During a long schema classification run, progress lines stall whenever SQLite spends a long time inside a single statement before its first row. This happens with a sort ahead of a pass, a grouping into a table, or a ranking update. The user sees nothing for a long while. Such work should be reported as a pass of its own, with rows read, and the interrupted pass's count should carry on afterwards.

Today RowsReadScope only learns of progress from streams moving to a row and from passes starting and ending. A statement that reads a whole table before yielding anything is invisible to it, and the report goes silent. The SQLite back end already calls a progress handler every few thousand VM steps, so that is where the rows read can come from. The back end should not know about the scope, though. So the scope registers itself as a StatementProgressListener when it opens and restores the previous listener when it closes. The backend only talks to the listener interface.

Short look-ups during a stream pass must not become passes. I only promote a statement once it has run for half of every_ and a full interval has passed since the last report. After that, statementRows updates the rows and reports when due. statementEnded reports the statement's final count and then puts the stream's rows back. The start time identifies the statement, so calls from a nested one are ignored. Because a statement's rows can include smaller side tables, the schema line clamps them to the event count. Tests should check that a brief statement leaves passes unchanged, that a long one bumps passes and reports, and that the stream count is restored afterwards.